Rotating a JPEG currently needs the whole picture decoded in its stored orientation and then a second full-size copy made in the turned layout. For large photos that doubles peak memory and can fail with out-of-memory on big images. I want a way to decode a JPEG straight into its upright orientation, from EXIF, plus any extra clockwise quarter turns the user asked for. It should hold only one full-size image at a time, and it should still handle CMYK pictures and report a clear error when memory runs out.

Today the JPEG reader's full decode calls readRows for all of output_height at once and converts CMYK afterwards. Turning the result upright then goes through uprightPixels, which walks a complete stored buffer and writes into a separate upright buffer. So a turned decode needs two full images in memory. What I need is for each small batch of decoded rows to go straight into its final place. I plan to generalise uprightPixels into uprightRows. It takes the batch, the index of its first stored row and the full stored size, and works out each pixel's destination from its absolute coordinates. uprightPixels then becomes the special case with firstRow 0.

The new reader method starts decoding at full scale, with the argument 8 to start. It allocates the destination with newLargeImage at the turned size that uprightPixelSize gives, and throws a PlatformError when that allocation comes back null. It then reads 16 rows at a time, clamping the last batch with std::min, converts CMYK per batch, and places each batch. Inside uprightRows I loop column by column, so that a quarter turn writes one column's pixels next to each other rather than striding across the whole destination per pixel.

To combine EXIF orientation with user quarter turns, I still need turnedOrientation. It breaks each orientation into a mirror plus clockwise turns, adds the user's turns mod 4 (negative counts included), and maps back. Out-of-range orientations are treated as 1. The public entry point checks startsLikeJpeg and fails through the reader on a bad header. Tests should cover turnedOrientation for all eight orientations and for negative turns. They should also check that uprightRows fed in batches matches uprightPixels on a whole image, including a final partial batch.